The test and benchmark sources are not laid out the way our formatter would lay them out. Single-line loops such as `for (...) bob->Animate();` keep their body on the same line, and some calls run past the column limit or are wrapped by hand in ways the formatter would reflow. A formatting check or a plain format run therefore produces noise, and real edits get mixed with whitespace churn. I want these files brought in line with the formatter's output, with no change in behaviour, so that later diffs show only real changes.

The Bob tests, like the engine-state, sprite and benchmark sources, have drifted from what the project's formatter produces. In the Bob fixture, `SetUp` builds its script with `LoadAllObjects(SplitLines(Block(...) + Block(...)))`, and that call is broken across lines by hand with the `SplitLines(` argument pushed onto its own line. Several tests put a loop body on the same line as the `for`: the `Animate()` loops in `AnimationsStepByTheirFlipSpeed` and `LoopsCountPassesBeforeTheFollowUp`, and the `order.push_back` loop in `TheListPaintsByLayerThenDepthAndKeepsTies`. The formatter does not allow short loops on one line, so it moves each of those bodies onto an indented line of its own.

The cause is only that these files were written or edited without running the formatter. Nothing is wrong in the logic. I could reformat just the lines I happen to touch next, but that leaves the tree half-formatted and every later change picks up stray reflows. It is better to apply the formatter's output in one pass across all affected test and benchmark files, so that the churn lands in one whitespace-only change. Adjusting the formatter settings to match the existing hand layout is the other option, but the hand layout is not consistent. The `Snapshot()` initializer in the engine-state test, for example, is packed into aligned columns that no setting would reproduce, so matching the formatter is the simpler rule.

The main edge case is the `SetUp` expression, where two `Block` calls are joined by `+` inside `SplitLines`. After reflow the second `Block` has to line up under the first argument of `SplitLines`. The tokens must stay identical, including the string literals with their internal spacing, such as "hinten   001; (002/000)", because those spaces are part of the script text that the loader parses. The same applies to the literal `0x99999999u` and to the `static_cast` next to it.

The same treatment has to go to the other files that share the pattern. In the engine-state test, the `TSnapshot` initializer becomes one member per line and the `feld` block gets reflowed. In the benchmark, the one-line loops in `TScene`, `Fill` and the paint and frame benchmarks each get their own body line. In the sprite tests, the long `SurfaceTable[...]` chain and several `LoadAllObjects` and `EXPECT_EQ` calls that run over the limit get wrapped. I should run the formatter over the whole test directory rather than pick files one by one, so that none are missed.

Since no behaviour changes, no new test is needed. What matters is that the existing Bob, sprite and engine-state tests still build and pass unchanged, that the benchmarks still compile, and that running the formatter again on these files leaves them untouched.